A recording split into several WAV pieces should play as one stem, but a later piece that carries a lot of tagging data between its "fmt " chunk and its samples (embedded cover art in an "id3 " chunk, or a large "LIST" metadata chunk) is refused with "more than 1048576 bytes before the data chunk". Tagging tools routinely produce files like this. Later pieces with chunks of any size should load, play sample-exact across piece boundaries, and seek to the exact frame inside them.

Today every piece passed to the chained reader is walked under the same cap, so a later piece whose samples start past 1 MiB is refused. That cap only makes sense for the first piece: its header is copied into the reader (`m_header` is sized to `header_len`), so it has to stay bounded. A later piece contributes nothing but where its samples start and how many there are, so limiting how far its walk may go turns away ordinary tagged files for no benefit.

The walk over a later piece should therefore move from chunk to chunk by each chunk's declared size plus its pad byte when the size is odd, never look inside a body, and be limited by how many chunks it visits rather than by how many bytes it covers. Without that limit, a file that is nothing but eight-byte empty chunks could make the walk crawl on for a very long time; the reader-level tests need updating to refuse more than 4096 chunks and still refuse an oversized first-piece header. I also want each file opened once and its samples read through that same descriptor, so the layout always describes the file actually being read.

At the engine level, the test I'm adding splits one recording into three one-second pieces. The second gets a written "id3 " chunk of 2 MiB plus one byte, so a pad byte follows it, filled with fake "data" headers that would trip a walk peeking inside; the third gets a sparse 64 MiB "LIST" chunk that costs nothing on disk. Rendering all three seconds must match the source signal exactly, and a seek to 2.5 seconds must land on that exact frame inside the third piece.